The run-out/comparison window (FormIzm2) shows V1o and V2o in mm/s only, even when the user has chosen another display unit. It also gives no way to reach the run-up / coast-down window from there. It should show both values in the chosen unit and offer a button that opens that window.

Today FormIzm2's second tab shows the V1s/V1o/F1 and V2s/V2o/F2 result labels, with Run and Save Diagram beside them. Nothing there reflects the chosen vibution unit. The meter window (FormIzm1) is getting unit labels next to its results, so this window should match. I'll add LabelVU1 and LabelVU2 next to the existing result labels rather than reformat those labels. That keeps them in mm/s, which the existing code and the charts assume. In ResetResultLabels I'll clear the unit labels and hide them when the chosen unit is mm/s RMS, so nothing repeats the same value. In the grid the buttons move over one column.

For the coast-down window I'll add a ButtonCoast as the tab widget's corner widget, plus a std::function<void()> showCoastDown hook. The owner sets the hook, and this form never has to include the coast-down form. A click does nothing if the hook is unset. Tests should check that the unit labels are hidden for mm/s RMS, that they show in the chosen unit otherwise, and that the button calls the hook.